The room announcement component does two unrelated jobs. It keeps a room's announcement list current from the server: it subscribes to the announcements channel, rereads on a notice, on reconnect and on a safety timer, allows only one read at a time, and decides which database failures deserve a warning. It also schedules playback and fetches the sound files. Because both jobs live in one class, the server-watching logic cannot be tested or reused without a media player and timer. I want the watching separated out, so the component only reacts to a fresh list or a reported failure, with the same behaviour as today.

Right now `RoomAnnouncements` does everything in `read()`. It guards itself with `m_reading` and `m_readAgain` so that a notice arriving during a read causes one more read afterwards. It posts a query through `m_link` with `ReadDeadline` that calls `Announcements::readFor` for the room name and today's date from the shell clock. In the completion it builds `Announcer::Announcement` entries and `SoundStore::Held` entries, asks `m_shell.sounds` to fetch content and calls `plan`. On a `DbError` it warns at most once through `m_tableMissingSaid`, and says nothing for `NoAnswer` or `Unreachable`. The constructor connects `ServerLink::notified`, filtered to `Announcements::Channel`, and `reconnected`, starts a safety `QTimer` at `SafetyMs`, subscribes, and does the first read.

None of that depends on the room's player or announcer. It depends only on the link, the room name and the clock. So I am moving it into its own member object, `AnnouncementWatch`, built from `link`, `m_room.name` and `shell.platform.clock`. It emits `changed` with the due list and `unavailable` with a reason. I considered keeping `read()` and only pulling the conversion into a helper. But then the coalescing, the subscription and the warning policy would still be tied to this class, and that is the part worth testing on its own. The watch is declared after `m_room` is moved into place, so passing `m_room.name` in the initializer works only if the header declares `m_watch` after `m_room`. I need to check the member order.

`plan` will now take `QList<Announcements::Due>` directly. It builds the announcements and held sounds from the room's `SoundCache`, starts the fetch, and then continues with the existing logging and scheduling. Converting to the announcer's type stays here, because the cache path comes from the room's data folder, which the watch should not need to know about.

The warning policy has to move along with the reading. The handler here just logs whatever reason arrives. So the watch must keep today's rules: stay quiet on no-answer and unreachable, and report any other failure only once. If it reported every failed read, the log would fill up on a server that has no announcements table yet. The date also has to be taken at each read, not at construction, or a room running past midnight would keep reading yesterday's list.

`m_link`, `m_reading`, `m_readAgain` and `m_tableMissingSaid` leave the header. The `DbError`, `ServerLink` and `Session` includes go from this file, but the constructor still takes `ServerLink &`. That needs a forward declaration or an include through the new header. `SafetyMs` and `ReadDeadline` in the anonymous namespace probably become unused here and should move to the watch, or the compiler will warn. I still need to check whether `QTimer` and `<memory>` are needed here for anything else.

Tests for the watch should check four things. A notice on the announcements channel causes a read, and a notice on any other channel does not. A reconnect and the safety timer each reread. Notices during an in-flight read collapse into exactly one follow-up read. The `unavailable` signal stays silent for no-answer and unreachable and fires once for anything else. For this class, a test should check that a `changed` list produces announcements with cache paths from the room's folder and hands the matching held sounds to the sound fetcher when one exists.